The streaming redaction fuzzer only checks texts whose matches are each no longer than the hold-back window, and skips the rest as outside the property. The engine now makes final cuts for built-in detectors, so the decoder's output should equal the engine's output for any text, whatever the window. The fuzzer should check that for built-in-only policies, including small windows and blocking ones, and keep the windowed bound only where it still applies: custom patterns, or a mask character that the patterns read. It should also feed inputs that tempt a cut in the wrong place.

Today the fuzzer throws away any input where `matchesIn` finds a match longer than the window. That was the whole property while every cut sat a window's width back from the end. The engine can now report whether its stream cuts are final, through `StreamCutsFinal()`. For built-in detectors it holds only the tail that could still begin or continue a find, so short windows no longer limit which texts are correct. Keeping the skip for those engines would hide exactly the cases the new cutting logic exists for. So I apply the early return only when `!engine->StreamCutsFinal()`, and run every text otherwise.

Final cuts still have a limit: the hold has a bound measured in windows. I add a check that fails outright when a text is longer than 64 times the window. No text built from the pieces should come close, so tripping it means the generator has drifted and results past that size mean nothing. I fail loudly instead of skipping, so a generator change can't quietly stop the check from running.

The policy list needs cases that reach the new path. I add a built-in mix with a 16-byte window, with modes mask, default and off. I add a blocking api_key and credit_card policy with window 24. Then two windowed controls. One uses mask "7", a character the card and ssn patterns read as a digit, so masked output could join into a new find. That is probably what makes the engine fall back to windowed cuts, and I should confirm that. The other is `kCustomSSN`, the ssn regex written as a custom detector. To pass a mask character in, `make` gains a `mask` argument that defaults to "#". I also add near-miss pieces that tempt a cut in the wrong place. These include a lone "s" or "sk", "A" or "AKI" before "KIA", and card groups broken as "41", "11 ", " 11". Address fragments round them out: "jo@", "@ex", "ample.c", "om ".

The blocking check is the subtle part. It takes the first match start from `matchesIn` and requires the released text to be a prefix of everything before it. `matchesIn` gives an over-approximation. It counts card runs that fail Luhn, and it reads every pattern in both the space-as-' ' and space-as-'-' views. When cuts were windowed and matches short, that rarely mattered. With final cuts, prose leaves word by word, so a digit run that fails Luhn can leave legitimately. The over-approximation would then report a find that can't exist and fail a correct decoder. So `matchesIn` gets an `exact` mode, used only for blocking. In that mode the ssn patterns, built-in and custom, read only the hyphen view and the others only the space view. Card matches are filtered through `gw::pipeline::LuhnValid`, which `everyMatch` applies when its new `valid` flag is set. The skip test keeps the loose bound, which is correct for a bound.

Edge cases: the view loop still breaks when the view equals the original, and the filtered pattern list can come out empty for a view, which is harmless. `kCustomSSN` compares by pointer like the other constants, so the static regex cache keys stay distinct. I also need to confirm `LuhnValid` is reachable from the fuzzer's headers.

The header comment changes to state both halves of the property. A worthwhile run covers the small-window built-in policies with long addresses and keys. It should pin down equality with `Apply`, and for blocking policies that nothing at or after the first real find reaches the client, and nothing of a failed card forces a false failure.